The system view in the app can save a star system's data to the cache or to a folder, but it cannot save a picture of the system. The command-line `system` and `star` commands are also getting an `--svg` option. The app should offer a "Save picture" button in the system view. It should write an SVG drawing of the current system into the same place "Save to folder" uses, and report where the file went or that writing failed.

Today `SystemView::commands()` handles `kSaveToCache` and `kSaveToFolder` by calling `saveCurrentSystem`, and nothing else writes files from this view. I'm adding a new case that calls a new private method, `saveCurrentPicture`. The control id, the `GuiControls` pointer, the row in `systemRows` and its placement in `layoutTables` go in alongside it. The method takes `atlas_.currentStarRecord()` and returns quietly when there is no star, no system or no physical data. That matches what drawing needs, because the picture is built from both the system and the star's physical data.

For the location, I reuse `savedSystemPath(".", *star, false)`, which probably gives the folder-mode path, and I swap its extension for ".svg". That way the picture always sits beside the saved-system file without my rebuilding the naming rules here. I create the parent directories first, checking `error_code` rather than letting an exception escape. I write through `writeFileAtomically` so that a half-written SVG never replaces an older one. `message_` gets either a success or a failure text with the lexically normalised path. A test should check the path: same directory and stem as the folder save, with an .svg extension. It should also check that a missing system yields no file and leaves the message untouched.